Every time the edit pane is told its size, it throws away its view image and makes a new one, even when the size has not changed. A window hears its size again as it is shown and laid out. The first paint of a fresh image then takes a page fault every few rows, which slows the first paint the user waits for. The pane should keep its image when the size is unchanged, and a new image should be cheap to paint in full.

Right now ResizeImage clamps the client size and then always deselects the bitmap, detaches it from the window, resets m_pViewImage and calls CreateDIBSection32 again. Showing and laying out a window tells it the same size again, so this happens with no real change. That is a waste. The new memory is also untouched, so the first full paint into it faults in 4 KB pages one after another. I'll return early when m_pViewImage already has the width and height asked for. It still needs to reselect the font from GetFontFor(false, false), as the normal path does, and the rest stays as it is. A zero size creates no image, so it never matches and takes the normal path.

For a size that really changes, the pane's picture gets painted whole right away. So I'll ask for it with DibUse::kDrawnWhole, and the platform layer will put it in huge pages once it reaches a quarter of one. A test should check that the same size twice leaves the same Bitmap pointer in the view DC, and that a different size gives a bitmap with the new width and height.